While a message, WAV or AVI is recording or playing, the video Format button stays active, including its twin on the remote controller in VGA size. Opening the format dialog then lets go of the message held and breaks the playback or recording under way. The Format button should be locked during recording and playback, and usable again afterwards.

SetPanelControlsEnabled already turns panel controls off while a transport runs. That covers the setup and send-mail buttons, the close button's twin and ComboBoxSource, since another camera would end the recording or playing. TransparentButton_VidoeFormat isn't handled there, and its click calls CapVideo1->ShowFormatDialog() with no check at all. Choosing another picture format also lets go of the held message, so it has to be locked the same way as the source combo. I'll enable it through SetEnabledWithTwin so the controller's TransparentButtonFormat follows it. The condition is e, plus a capture handle, plus no video toggle in progress, plus the driver supporting the format dialog. That keeps the button off when there is no live video to format.

Disabling the button alone isn't enough, because a click can still arrive through the handler. So TransparentButton_VidoeFormatClick should also return early while transport.Recording or transport.Playing is set. The test should hold a message, a WAV and an AVI in Small size, and a message in VGA size, and reach the button the way the user does, through the options page. During playback it should check that the panel button and its controller twin are both disabled, and that a click opens no dialog and changes nothing. Once playback ends, both buttons should work again.